The geometry value types (points, vectors, ON_Plane, ellipse) set their defaults through in-class member initializers. We want those defaults set by the constructors instead, with every constructor producing the same values as today: ON_Plane still defaults to the world XY plane with equation 0,0,1,0.

Today ON_Plane gives xaxis, yaxis, zaxis and plane_equation in-class defaults and uses a defaulted constructor. Its other constructors rely on those defaults because they only call CreateFromNormal or CreateFromFrame. The same pattern holds for the point and vector types and for ON_Ellipse's radius. The reason for moving away from in-class initializers is probably style or toolchain related rather than a behaviour bug. What matters is that no observable default changes. So I write a user-provided ON_Plane() that initializes the axes in its member initializer list and fills plane_equation in the body, since a raw array can't be brace-initialized there cleanly in this style.

The risky part is the non-default constructors. Once the in-class defaults are gone, a plane built from a zero normal could leave fields uninitialized if CreateFromNormal bails out early. So those constructors delegate to ON_Plane() first. ON_Circle and ON_Arc delegate to their own default constructors in the same way, and whether those still set their own defaults needs a look. ON_Ellipse sets its radii explicitly before calling Create. World_xy still comes from the default constructor.

Tests should check that the default plane's axes and equation are unchanged, that a zero-normal plane has deterministic fields, and that the ellipse radii default to 1.